The Enigma-style program runs a session in several modes: quick letter entry, line entry and file encipherment. Long texts need checking in two ways. In line mode and file mode, a long text must continue from the rotor position left by earlier modes in the same session. It must not restart from the initial setting. Large files must also be enciphered whole, with nothing dropped or repeated where the input is read in chunks. Both cases need coverage so users can trust multi-mode sessions on real documents.

Today a session can switch between quick mode, line mode and file mode without resetting the machine, and the machine's position carries over. The existing tests mostly check short inputs, or check one mode on its own. One test confirms the machine returns to its start after 17576 letters. None checks that a line of several hundred characters and a file of tens of thousands of characters pick up exactly where the previous mode left off. If file mode read its input in blocks and handled each block separately, a fault could sit at block edges and go unnoticed. The same holds if the rotor state were copied or reset between modes.

I want a session test that enters some quick letters and answers "no" to reset. It then enciphers a 700-character line with spaces, then a 20000-character file with line breaks, then one more quick letter. The expected output comes from a single MachineModel for setting 1B that is advanced through every step in order. If any mode skips or restarts positions, the screen output or the written file will differ. The file should come out as the enciphered text plus a final line end.

In the file-mode tests, I also want sizes around 65536 and one above twice that. Each size is tried with and without a trailing newline. Comparing the whole output and its length pins down boundary behaviour. It also confirms that a missing final newline gets added. I still need to check whether the read buffer size in the file code really matches these sizes.